Files read while making a book are loaded in several places. Only text files and archive entries have a size cap. Pictures, covers, extracted pages and book.json have none. All of them should follow one limit. The windows-1251 round-trip test should also give extract the book's encoding, so the unpacked book rebuilds identically.

Today the same open-and-readAll routine appears several times, and none of these copies caps the size: FileLoader in the collector, ReadWhole in the extracted-book reader, and the lambda inside CoverPage. AddTextFilePages has its own 256 MB limit through MaxTextFileBytes. The archive reader checks entries against a separate MaxArchiveEntryBytes. I want one shared read with one shared limit that the text loader, book.json, extracted pages and the archive reader all use. I also want one builder for picture pages that reads lazily, so the collector, cover pages and PNG pages in an extracted folder all build the same record. The "Cannot open" and "not UTF-8" messages should stay as they are.

The UnpackedBookMakesTheSameBookAgain test makes a windows-1251 book, extracts it, and makes a second book from the folder. ReadExtractedBook decodes .txt pages with fromUtf8, so extract has to convert the text correctly. I pass --encoding windows-1251 to extract as well. I still need to check how extract uses that option and what it does without it. The test should pin down that the extract succeeds and the rebuilt book matches the first.